Formatting across the source tree is inconsistent. Some files place function braces on the same line and others on the next. Short `case` labels sometimes share a line with their `return`. Several lines run past the column limit, and continuation lines are misaligned by a column. Namespace-closing comments and empty function bodies are spaced differently from file to file. This makes diffs noisy and turns review comments toward whitespace. We want every file to match one automatic formatting style, so that formatting never needs hand attention. Behaviour must not change at all.

In this file, `statusName` writes each `case` of its switch on one line together with its `return`. That differs from the multi-line `case` style used in switches elsewhere, such as the JSON conversion helpers. In `drawnField`, the `QPoint at(...)` initialiser runs past the column limit. So does the `parseCameraStatus(...) != CameraAuthorization::Authorized` condition in `CaptureDevice::open`. In `CaptureDevice::nextFrame`, the `: QString::fromUtf8(kFieldCode)` branch of the ternary sits one column off from the `?` it should line up under. None of this is a bug. It is drift from hand formatting, and it will keep happening while nothing enforces a single style.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way the same rules apply everywhere and can be checked mechanically later. The other files change in the same sweep. The JSON helpers get their function braces on their own line. Namespace-closing comments get two spaces before `//`. Empty virtual bodies become `{ }`. An include block loses its blank separator. Long lines in the location and chat settings code wrap. Some of the output is a little awkward: calls such as `addButton(` followed by arguments that include a lambda break onto a fresh line. I prefer to accept that over scattering formatter-off markers, which would erode the point of a uniform style.

The key constraint is that only whitespace and line breaks move. Tokens, string literals (including the Chinese messages such as "无法使用相机" and "没有使用相机的权限"), conditions and evaluation order all stay identical. I will read the result for anything beyond layout. Verification means the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth pinning down in a check going forward.